A bank statement import cannot be taken back through the book's undo history. Importing writes bookings, the import record and the learned import rules, but none of it shows up as a single step that undo and redo can act on. An import should appear as one named entry, for example "Kontoauszug importiert (3 Buchungen)". Undoing it should restore the book exactly, rules included, and redoing it should bring the import back in full.

Today writeImport wraps its work in a plain Transaction and commits it. Nothing records that the import happened as an operation, so the journal has nothing to undo. The same is true of undoImport, of saving and deleting a CSV profile, and of ImportRules::save and removeRulesOfImport. I will replace each Transaction with an Operation of kind Import. The name only gets its final form once the number of bookings is known, so I set it just before commit, with singular "1 Buchung" and plural "%1 Buchungen". undoImport can likewise set its name to include the import's date after it loads the record.

rules.save runs inside the import's operation and now opens an Operation of its own. I expect that nested operation to fold into the outer one, so the import stays a single entry. Whether Operation actually nests that way needs a check in store/operation.

The test should import one statement first, so that existing rules and data are present. Then, with outside writes refused, it imports a second statement and confirms that the next undo entry has the expected name and kind. Undo must bring bookRows back to the state before the second import, and redo must reproduce the state after it, with Importregeln tables included.